The header comment of the download-judging fuzz target is longer than it needs to be. It should be tightened alongside the other fuzz helpers and still describe the input format accurately, so someone writing or reading seeds can follow it quickly.

The header says what the target fuzzes: the streamed receiver (RecvMsgCallback, then JudgeStream), MemoryBodyProblem, and SplitLocation. It then spells out the input: a choice byte, then command lines for the receiver and memory body parts, and for the Location a byte whose low bit is use_https, followed by the Location. The command list is S, H, P, N, E, I and X. I want the same content in fewer lines, without the blank comment separator, to match the compaction happening in the request-parsing target and in the FuzzInput header.

I can refer to "the first two" parts instead of naming the receiver and memory body again, because the opening sentence already lists them in that order. One wording needs care. The current text says "E <minor>" makes "the next piece" carry a transport error. I should check the command handling: if the error stays in force for later pieces, "from now on" is the honest description. Only the comment changes, so no behaviour or test needs adjusting. I should still confirm that the existing seeds match the described format.